When a catalogue save fails, the user may get several alerts, some from the store that do not name the catalogue. It should be told once, naming the catalogue, the reason and the unsaved work. The touched sources, including the context header, should also pass the project's formatter cleanly.

My work on sync failure reporting belongs in the context sources. SyncDB and CloseDB will keep the store's own reports in the log without raising alerts, and a failed sync will log one message built from SyncFailure and UnsavedWork. Running the formatter over the touched files also reflows a few over-wrapped lines elsewhere. In the PContext header it only moves the trailing comments on syncError and unsavedRecords one column left, still lined up with each other. I do not rename, retype or reorder these members, and their meanings stay the same. syncError backs LastSyncError, and unsavedRecords counts what failed syncs since the last good one left unwritten.

Nothing in the header changes behaviour, so it needs no test of its own. It only has to come out unchanged from a format check. The real tests belong with the sync reporting. They should check that the catalogue is named exactly once on failure, and that a reason equal to the system text is not repeated in parentheses.